The plane-set grid model exposes the last installed aircraft's fuel and fuel position through accessors named after the form controls that display them, `label26()` and `label27()`. These names say nothing about what the values are. Anyone reading the model, the panel that shows the values, or the tests has to look up which label is which. The model should expose these two values under names that describe their meaning. The panel should keep showing them in the same two labels, and behaviour should stay exactly the same.

Today `PlaneSetGrid` keeps two strings, `label26_` and `label27_`, and returns them through `label26()` and `label27()`. `install` sets the first to the installed aircraft's fuel as text. It sets the second to the slot's fuel position when `fuel_.position[slot]` has one, and to an empty string otherwise. `clear` empties both. `chooseFuel` returns nothing when either string is empty. Otherwise it parses both strings with `common::readInteger` and hands them to `writeFuel`. So these are model state with a clear meaning, but they are named after the two widgets in `PlaneSetPanel::showFuel` that happen to display them.

The fix is a plain rename. The accessors become `fuelText()` and `fuelPositionText()`, and the members become `fuelText_` and `fuelPositionText_`. I keep the "Text" suffix because the values really are strings. `chooseFuel` reads them back as integers, and the tests compare them with strings, including the empty string. I could store them as integers or optionals instead, but that would change the empty-string checks in `chooseFuel` and what the panel shows. That is a separate change, not a naming one. The header comment should still say that these are shown in `Label26` and `Label27`, so the link to the form is not lost.

Other code has to change with it. `install`, `clear` and `chooseFuel` use the new members. `PlaneSetPanel::showFuel` calls the new accessors but still sets `label26_` and `label27_` on the panel, because those really are the widgets. Any other caller of the old accessors probably needs a look too.

The tests need only the accessor names swapped, and their expectations stay as they are. After installing "P-Spit IXc" the fuel text is "1000" and the position text is `216 * 11 + 41`. After "P-Lightning" the fuel text is "2460" and the position text is empty, so `chooseFuel(3)` writes nothing. Both `clear` and the start-up ledger replay leave the fuel text empty. If all of that still passes, the rename did not change behaviour.